The flashing tool, when simulated, should cope with a device answer that has a byte above 127 in its status position. Such a byte is not a valid data byte. The tool should not trust that answer. It should send the block again and still finish the update cleanly, and a process-level test should show this.

The process tests already run CORVANE_FLASH in simulate mode with faults injected. For example, a low-battery fault is checked against the error-box text and a "failed" summary. Nothing covers an answer whose status byte is 0xFF, which cannot be a data byte. I want that answer dropped rather than read as a real status, the block resent, and the run to end normally. The test is a single corruption of block 1's byte 0 to 0xFF using the existing --fault syntax. It expects exit status 0 and an empty stderr. I also need to check that the simulator's corrupt fault and the tool's answer parsing actually support this. If the answer were believed, the update would probably abort or report a wrong status, so a clean exit is the right signal.

Alongside this, the fake dialog gains a hook that runs after each change of a control's enabled state. The hook is called outside the mutex so it can look at the dialog without deadlocking. It is set before the dialog opens and only read afterwards, so it stays unguarded. That hook serves other tests. This test only pins down recovery, namely status 0 and empty stderr. It does not check the retry count.